With compression on, repeated readings are dropped from the graph. Two things go wrong as a result. The running mean kinetic temperature is computed only from the plotted readings, so the weights change. And the graph can stop short of the window's last reading. Compressed readings should still count in the MKT, and the graph should always end at the last reading.

Right now graphSeries asks window.keeps(line) for each line. TimeWindow::keeps returns false both for lines outside the window and for lines compression drops because their temperature field matches the previous one. Those dropped lines never reach the builder, so their MKT terms are lost. If the window ends on a run of equal readings, the last sample plotted is earlier than the real end. Treating that as a simple yes/no cannot tell "outside" apart from "inside but compressed". So I want a three-way place: Outside, Compressed or Plotted. Only compressed lines pass through to add with plotted false. When MKT is off they are skipped, because they add nothing to the series.

I only need to remember the last line seen when it was compressed. A later plotted line clears it, and outside lines are skipped before they can touch it. After the loop, plotLastAdded plots that line, using the running text of its already counted term when MKT is on. The time-selection path elsewhere should append the same trailing line. Tests should pin two things: with MKT and compression, the running values match an uncompressed run at the plotted points; and a trailing run of repeats still ends the graph at the window's last reading.